The mixed-sentence benchmark explains what it times but gives no reference figures. Readers can't tell whether a run is normal or how the record, view and combined readers compare with minmea. I'd like the benchmark to carry baseline numbers to compare new runs against.

BM_Mix times a 1:1:3:1 mix of real sentences. Arg 0 picks kEpoch, the GPS receiver's lines, which the record decodes. Arg 1 picks kMultiMix, the multi-constellation lines, which only the view decodes. The Readers enum selects record, view or both. The existing comment says what the arguments mean but gives no figures, so someone running the benchmark has no idea what counts as normal. I want the per-sentence times I have for each case written into that comment. I'm leaving record out of the multi mix because it doesn't decode those lines.

These numbers only mean something with their context, so the comment states the machine (a 2-core AMD EPYC VM), -O2 and the date. I'll also give a minmea figure on the same lines. I'm not adding minmea as a benchmark dependency, so I'll say the minmea number was measured out of tree in the same process. For a fair comparison I'll also note that minmea's time includes its checksum test. This is a comment only, so no code, other files or tests need to change.